A fractional scissor is drawn with soft, antialiased edges, and it can also be rotated. Today, though, every pixel of a clipped shape is still shaded, even when the scissor covers only a small part of it, so a small clip on a software rasteriser costs as much as drawing the whole shape. Clipped draws should only cost roughly the pixels the scissor lets through. The output must stay exactly the same: soft edges at fractional positions and at non-integer device scales, and copy-style compositing must still clear the destination outside the scissor.

The backend applies the scissor only as a mask in the fragment shader. It reads an inverse scissor transform and a half extent from the paint uniforms. This gives soft edges and allows any transform, but the rasteriser still runs the shader over the whole shape. I want to add the GL scissor test as well, set per call in `endFrame` to the mask's bounding box in whole pixels. That needs a `Scissor` entry in `GlApi`, and `GlBackend` needs to track the enabled state and the current box the way it tracks blend and texture, resetting that state at the start of replay.

I cannot replace the mask with the GL scissor. That would lose the fractional edges and the rotated scissor that the existing diamond test relies on. Enabling the GL scissor for every draw is also wrong. Under a fully transparent source, blendings such as copy or source-in change the destination where the mask is zero, so clipping them would leave pixels they ought to clear. I only clip when both destination factors are One, OneMinusSrcAlpha or OneMinusSrcColor. For those draws, the pixels the GL scissor skips are exactly the ones the mask would have left unchanged. To get the device-space box I invert the 2x2 part of the uniform transform, project the half extents with absolute values so the box is an axis-aligned bound of a rotated scissor, then floor and ceil with one extra pixel on each side and clamp to the viewport. The mask reaches half a pixel past its edge, so that extra pixel covers it. No scissor shows up as an all-zero inverse, so a zero determinant means the draw runs unclipped, and so does any non-finite result. GL counts rows from the bottom, so the y coordinate has to be flipped.

The tests need to show that the clip does not shave off the soft edge. I will use a scissor with quarter- and half-pixel edges and check that the edge pixels keep about three-quarter and half coverage while the pixels just outside are empty. I will repeat this at 1.5 device pixels per unit. A second test should show that a copy fill still clears the area outside the scissor inside the shape and leaves pixels outside the shape alone.